The source is wrapped inconsistently. Some files break lines at a fairly narrow width, others run long, and constructor initialisers, short one-line functions and nested ternaries are laid out differently from file to file. I want one formatting style, applied by the project's formatter, across the code, including the screenshot-comparison tool that reads XWD captures. That way diffs stop carrying incidental reflow noise and contributors can format on save. Behaviour must not change at all, and the hand-aligned switch tables should keep their column layout.

In this file, `readXwd` and `compare` hold the format and size checks, the per-pixel colour assembly, the signature of `compare`, and the `matches` expression in `run`. They are all hand-wrapped at a width narrower than the style we are settling on. None of that wrapping carries meaning. The conditions are what matter: the zPixmap check, the 24/32 bits-per-pixel check, the 16384 size limits, and the 0.02, 0.01 and 4.0 thresholds in `matches`. I leave them exactly as they are, token for token, and only let the formatter re-break the lines at the wider limit.

I run the formatter over the whole tree rather than hand-editing this one file. Hand-editing would drift again on the next change. The other files pick up the same rules: constructor initialisers go one per line, short bodies like an empty `drawExtras` or a one-statement `addImage` collapse onto a single line, and chained ternaries get their branches aligned. One thing needs care. The switch statements in `getTextBounds` and `getJustification` in the background element are column-aligned tables, and the formatter would flatten them, so I fence those with clang-format off/on markers instead of accepting a reflow that hurts readability. Comments stay where they are.

Because this is whitespace only, checking it is simple. The project should build with no new warnings. The XWD comparison tool should give the same exit status and the same differing-fraction and mean-difference figures for the same inputs. The widget sheet tests should write identical images. Running the formatter a second time should produce no further changes, which proves the configuration and the code agree.